When the game writes a key=value line to a settings file, a value with leading or trailing blanks, or one that starts and ends with the same quote character, comes back altered on the next read. Saved values should read back exactly as they were given, and ordinary values should still be written plainly.

Right now add_key_line writes the key, an equals sign, and the value cut at its first line break, with nothing else done to it. The comments in the new code state what the reader does: it trims blanks and removes one pair of matching quotes. So a value like " x" or "'a'" is written unchanged but reads back as "x" or "a". I want to wrap exactly those values in double quotes. The reader then strips the quotes and keeps what is inside, so the bytes survive. The check looks only at the first and last character, using is_blank, and only treats a value as quoted when it is at least two bytes long and its last byte matches its opening quote. An empty value stays bare.

I am not quoting every value. Other values go out as before, so the file still looks the way a player or another program would write it. A value containing a line break is still cut at the break, and the quote test runs on that cut part. A test should pin round trips for a value with leading and trailing blanks, a single-quoted and a double-quoted value, a lone quote character, an empty value, and a plain value that must stay unquoted.